Several test suites repeat the same setup code. Each one makes its own test directory in normal form. Each builds a managed folder the long way: a key for a user, an access certificate, the ACL set on both the key and the folder. Each also spells out its own loop over refused actions, checking for status 500 and the error text. The copies invite drift. A change to how managed folders are built in tests would have to be repeated everywhere. I want these helpers shared so the suites say only what differs, with the tests' behaviour unchanged.

Right now the ActionFolders fixture's SetUp builds its managed folder by hand. It makes a ManagedFolderKey from acl_test::user(0), list.root and an access certificate from acl_test::make_access_cert. It calls SetACL on the key, creates a SyncFolder at Path("managed") with kFolderAccessReadWrite and kManaged, calls SetAccessList on that folder, and adds it to the manager. Its Path helper resolves the real path of dir, appends the name, calls mkdir with 0700 and returns the normalized path. The FolderUserRoutes fixture carries near-identical copies of both pieces, differing only in which user, id and folder name it uses. The Folders and Devices refusal tests each declare their own local Case struct and repeat the same two EXPECT_EQ checks.

I'll move the folder-building into the managed-folder test fixture header as acl_test::make_managed_folder(path, who, list, acl, id), and the directory helper there as made_folder_dir(base, name). Both fixtures then call these in place of the inline code. The user index parameter covers both call sites, user 0 here and `who` in the routes fixture. This means the ManagedFolderKey include is no longer needed in this file. For refusals I'll put a small ActionRefusal struct and an inline ExpectRefused into this shared action-folders file, which the Folders and Devices tests probably include. It keeps the exact status and error checks, including the action name and JSON in the failure messages. I'd rather do that than a macro or a table-driving function, because callers still control ordering. That matters for Devices: it used to loop over a `master` flag, and it now runs two plain arrays with StartMasterFolder between them. That drops the per-case flag.

I need to confirm the new header declares both helpers in acl_test, or that the routes file has a using-directive, since it calls them unqualified. I also need to check the helper sets the ACL on both key and folder as before. Every case's action, parameters and error text should carry over with its master condition intact.

The test for this refactor is the existing suites themselves. They should pass unchanged. The listing of the managed folder should still work, and every refusal case should still produce 500 with its stated error.